When a dictionary is rebuilt, its four files (records, city index, prefecture index, postal index) are renamed into place one at a time, each followed by setting its date. A reader that loads between renames, or a crash partway through, can leave new files mixed with old ones. That produces a dictionary whose indexes do not match its records. Replacing a dictionary should be all or nothing for every reader, even across a crash. Readers and concurrent builds should wait for a replacement in progress instead of seeing half of it.

Today ReplaceDictionary walks the list of names. For each one it renames "_name" over "name", sets the modification time with utimensat, and calls DictionaryFilesChanged. Each rename is atomic, but the set of four is not. A failure on the third file, or a power loss, leaves two new files beside two old ones. Nothing records that a replacement was under way, so no later run can tell, and a session opening in between reads inconsistent files.

I want a commit marker per dictionary, kGeneralFileSet with "_Address.CMT" and kBusinessFileSet with "_AddressJ.CMT", which lists the four names. Commit first sets the times and syncs the "_" files, then writes the marker, then renames and removes the marker. Before the marker exists, the old dictionary stands. After it exists, RecoverDictionary rolls the replacement forward. Rolling forward treats ENOENT on rename as already moved, so it is idempotent and can run on every session load, and it absorbs errors so readers go on with what is there. I wrap this in a DictionaryReplacement object. Its constructor finishes any half-done earlier replacement before this build overwrites the "_" files. Its destructor deletes the temporaries unless Commit reached the marker. A flock on the folder serialises a reader's roll-forward with a build's renames; where flock is unavailable it degrades to no guard.

Both builders switch from TemporaryPath(folder, …) to the replacement's TemporaryPath and call Commit, and all uses of ReplaceDictionary have to move over. A marker that is only partly written should probably not trigger a roll-forward, which is why the reader compares it against the full name list. Tests should pin down four cases. A crash before the marker leaves the old files. A crash after it rolls forward on load. Repeating the roll-forward is harmless. A build that throws leaves no "_" files.